The source has drifted from a single layout. Some signatures and expressions run well past the line width the other code keeps to, and loop bodies sit on the same line as their `for`, which makes them hard to read and to step through. I want this file, and the rest of the project, laid out to one consistent formatting style, with no change to what the code does.

In `BitmapToMatrix` there are three places that break the layout. The signature carries the `const TProgress& progress` parameter on one long line. The loop that copies `bitmap.Palette` into `colors` puts its body on the same line as the `for`. The `std::unique_ptr<uint32_t, TFree> ids(...)` line, which wraps a `calloc` of `size_t(1) << 24` entries, is also one long line. None of this is a logic problem. The file was simply written with a wider limit and with one-line loops, and the rest of the project is being brought to a narrower width with loop bodies on their own line.

I would rather apply the formatter's rules mechanically than hand-wrap a few lines, so every file ends up matching. The same pass touches the LZW encoder, the median-cut code and the tests. It splits one-line loops and one-line function bodies, wraps long calls and signatures, and indents the `public:`/`private:` access specifiers in `TCodeTable`. Short guards such as `if (!ids) throw std::bad_alloc();` stay on one line. Only loops, one-line function bodies, access specifiers and overlong lines move.

There are no edge cases in behaviour, because only whitespace and line breaks change. The tokens of the size check, the palette copy bound `i < 256 && i < bitmap.Palette.size()` and the `calloc` arguments all stay exactly as they are. So no new test is called for. The existing tests, such as the `BitmapToMatrix` colour-order and rounded-count cases and the LZW bit-for-bit comparison, should still pass untouched. That is what confirms the reformat was purely cosmetic.